When a script function body is built into a tree, every expression is still evaluated by the reader and then handed to the expression compiler later, so the text is read twice. Building should parse each expression once into compiled roots, and fall back to the reader only where that parse cannot be trusted.

Today b_exp records where the expression starts, runs s.scr_exp over it only to find the end, and reserves two XS slots. The roots are parsed lazily afterwards through roots_of. I want the build to compile the roots right away with compile_root, which ends where the link read ends, and keep them in xr. Then the text is read once. The compile is only valid while xc_epoch matches xc->epoch, so sync_roots has to run before the build starts. On a refused build, xr has to be cut back to where it stood before, just like the other tables.

The suppressed reader still has to run where the compiled reading might fail although the link's reading did not. One case is a call, because its arguments are checked against a callee the link may not have known. The other is a name that is neither a global nor of the body's own making, meaning a nest below body_nest, as with bound parameters or recursion. That is why body_nest is needed. A comma list uses scr_exp, and a single expression uses scr_assignment_exp. If there is any mismatch, or the epoch changes, I keep nothing and leave the work to the reader. b_parse gets its own declaration next to b_exp. Tests should pin down that the result and the error texts are the same as before for calls, parameters, recursion and comma lists.